The damaged-message test flips the last ciphertext byte with one fixed value and expects opening to fail. Enveloped data has no MAC, so whether that one flip is rejected depends on the key and IV. The test should check only what the padding check can actually promise.

The present check in DamagedMessagesFail XORs the final ciphertext byte with 0x5a and requires open_msg to fail. It cannot count on that. Changing the last ciphertext byte scrambles the whole last decrypted block, and if that block happens to end in a valid padding pattern, open_msg returns 1. So the assertion passes or fails with the particular key and IV. It does not test a property the format guarantees.

I will loop over all 255 nonzero deltas on the last byte. For each one that opens, I require that out differs from plain, so a damaged message never gives back the original 700-byte content. I also cap the number that open with EXPECT_LE(opened, 7), because only a decrypted last byte of 1..8 can pass the pad check. I print delta on failure so a bad case can be traced. The truncated and lengthened message checks stay as they are, and ERR_clear_error still runs at the end, since the failed opens leave errors queued.